Several rough edges in the palette window need fixing. Long colour names in the grid cut off the usage count, which is what people scan for. The colour picker can run off small screens. Renaming a palette leaves its open window stuck on the old name. Stepping the column count resizes the window one step late. The wanted behaviour:

- A caption that is too wide gives up the end of the name but always keeps " C n".
- The tooltip shows the full caption.
- The picker always fits the screen.
- A renamed palette's window follows the new name, and edits go to the new file.
- Each column step sizes the window for that step at once.
- A window the user never resized reopens fitted to its current content.

The grid tooltip today is only the name and hex, as in "Green #00FF00". The cell caption is "Name C count", and I believe it is elided at its end like any other text. That means the count is the first thing lost in a narrow cell. I want the caption elided inside the name, so the result is either the full caption or some prefix with an ellipsis, followed by " C 5000". If the cell is too narrow even for the first letter, it should shrink to the ellipsis plus the count. I will make the fitting a static function on PaletteColorGridDelegate that takes the text, QFontMetrics and a width. That lets the test check it at several widths without painting. The tooltip gains the whole caption as its first line, so anything elided can still be read.

The colour editor currently returns the QColorDialog itself from colorDialog(), and the test places that dialog away from the editor. On a small screen the dialog's own minimum size can exceed the available geometry. I want to host the picker in a window of its own that can be sized, and scrolled if needed, to fit the screen. The test then needs two handles. colorDialog() keeps returning the picker, for currentColor and setCurrentColor. A new colorDialogWindow() returns the window that is placed and checked against the editor's on-screen rectangle. The alpha and blue checks and the round trip to modifyColorColorValue stay as they are.

For renames, the companion tests show that renamePalette removes the old entry, appends the new one and emits paletteRenamed. The window looks its palette up by name, so it probably loses track and never learns the new title. It should listen for the rename, update its PalettePlace name and set "Viewing: Bee". The test also deletes a colour afterwards and checks that Bee.json has one colour left and that B.json is gone. That proves the edit reached the new file and did not recreate the old one. The deletion at the end then uses the new name, and the window still has to close.

Column stepping is the subtle part. When a spin box key press changes gridColCount, the window probably resizes from a size hint that has not been recomputed yet, so the width trails by one step. After each key click the window width must equal view->sizeHint().width(), and the content must not be pushed down, meaning the widget's top is at or above 0. The expected steps use a cell size of 80 and spacing of 10. One step up adds at least 80, because the first step may also settle the title row. The next step adds exactly 90. The first step down returns to the width after one step up, the second takes away another 90, and the count ends back at 6.

Fitting must not mark the window as user-sized, and that distinction has to be stored. A frame that was only fitted should give way on the next open. A frame the user dragged should persist. I will keep a "-userSized" flag next to the saved frame key and expose it as isUserSized(). The test checks that after stepping the window is still not user-sized. With eight columns set, a reopened window must match its size hint and be wider than the original six-column width. This proves the stale fitted frame was not restored.

Other tests in the project probably need updates too: grid rendering expectations and the window's focus on open. Those I will look at separately.